The rules for a valid board are written out separately in several places: the saved-game checks, the records code, chunk generation and the shell. These rules cover classic side lengths, the most mines allowed, the density figure stored for a classic game, how far an infinite game's starting level may go, and each chunk's level. Each copy can drift from the others. A drift means a game the program builds could be refused when it is loaded again, or a save the builder would never make could be accepted. Every part of the program should use one definition of these rules.

Today `fieldsFault` checks a classic save against its own literals. The sides must be 5 to 200, the mines must not exceed `std::min((w - 1) * (h - 1), 9999)`, and `levelorigin` must equal `totalmines * 100 / (w * h)`. An infinite save's `levelorigin` must be `within` a local `farthestLevel` of 100. `expectedLevel` works out a chunk's level as `levelorigin + std::abs(px) + std::abs(py)` in plain int32. The same facts live elsewhere. The records code has its own `smallestSide`, `largestSide` and `mostMines`. `initclassic` computes `mines * 100 / totalcells`. Chunk generation uses a `densityLevel` that adds in 64 bits and saturates at INT32_MAX. So the loader's level formula and the generator's are already two separate pieces of code with different overflow behaviour. They agree only as long as nothing reaches the saturation point.

I am moving the board rules into one shared header that every user includes. `BoardKind`, `smallestSide`, `largestSide` and `mostMines` move there, along with a `classicDensity(w, h, mines)`, the saturating `chunkLevel`, and a `farthestStartLevel` bound. This file then calls those instead of restating them. I prefer this to keeping local copies with cross-referencing comments, because comments don't stop drift. And because the validator's whole job is to accept exactly what the builder produces, it should call the builder's own rule. `farthestView` leaves this file as well, though it is the renderer's bound and not a board rule. The shell's `limitClassicBoard` probably needs a look as well, so that it clamps to the same limits.

Tests should check several things. Classic saves must be accepted at sides of `smallestSide` and `largestSide` and rejected one outside. The mine count must be accepted at exactly `mostMines(w, h)` and rejected one above. A stored density that differs from `classicDensity` must be refused. An infinite start level at the shared bound must load, and one past it must not. For several chunk positions, `expectedLevel` should equal the level that `request` actually gives the chunk it builds.